The dashboard shows only a one-word health state for RADIUS. When the listeners fail to start, for example because a port is taken, the admin cannot see why. The dashboard also does not show which auth and accounting ports are configured, or that the enterprise has no enabled RADIUS clients. With no enabled clients, no device can reach the service even while it runs. The dashboard should surface these facts.

Today StatsDeps gives the stats handler only a radius_running callback. Services() turns it into a single health word under "services". The runtime's status probably already carries a last_error string, and the RADIUS client repository can count clients per enterprise, but the handler has neither. I am adding two things to StatsDeps. The first is a radius_error callback, which stays null when there is no RADIUS runtime, like radius_running. The second is a nullable RADIUSClientRepo pointer. A new RADIUSFacts(enterprise_id) method gathers the state, the error, the enabled client count and the two ports, and DashboardStats puts that object under a separate "radius" key. I keep "services" as it is rather than reshaping it, so existing readers of that object are not broken.

Edge cases. A missing callback gives an empty error. A missing repository, or a failed count, gives -1 for unknown, so the dashboard does not wrongly claim there are zero clients. The ports come from settings with fallbacks of 1812 and 1813, and a value that does not parse fully also falls back. The composition has to wire both new dependencies. Tests should cover the -1 case, port fallback on bad text, and the error text passing through.